Dates are meant to follow the user's own locale, so month names and AM/PM markers now come from whatever LC_TIME and LC_CTYPE the user has. When that locale uses a legacy codeset such as ISO-8859-1 or KOI8-R, the words come back in that encoding. They then sit beside UTF-8 values, so month names with accents or in other scripts never match the dates being parsed or formatted, and may show up garbled. The localized month and AM/PM words should always be valid UTF-8, whatever the locale's codeset.

At present the translator's constructor fills FAm, FPm, FShortMonths and FLongMonths through LangInfo, which copies the nl_langinfo result verbatim. That was harmless while the process stayed in the C locale. Once the app calls setlocale for LC_CTYPE and LC_TIME from the environment, nl_langinfo returns strings in the locale's codeset. Every other value in the project is UTF-8, so a Latin-1 "décembre" can never equal the UTF-8 one, and Prepare probably builds its matching tables from bytes that are invalid UTF-8.

My fix is to read nl_langinfo(CODESET) once in the constructor. Then each word containing a byte at or above 0x80 goes through ConvertEncoding from that codeset to UTF-8. Pure-ASCII words skip the conversion because nothing can change for them. I treat an empty codeset, "UTF-8", "UTF8" and "ANSI_X3.4-1968" as needing no conversion. The last of these is glibc's name for the C locale's ASCII set. The comparison goes through valuetext::SameText, which probably ignores case, so "utf-8" counts too. I could reuse AppendAnsiAsUtf8 instead, but it follows the system code page rather than LC_CTYPE's codeset. Naming the codeset explicitly is more direct. Querying it once keeps the twenty-six lookups consistent.

Edge cases: a locale that is not installed leaves the category at C, so the codeset is ASCII and nothing is converted. A null from nl_langinfo still yields an empty word. I still need to check what ConvertEncoding returns when iconv does not know the codeset name or hits an invalid sequence. An empty string there could break Prepare. A test should set a Latin-1 locale such as de_DE.ISO-8859-1, where one is installed. It should check that the long month names come out as valid UTF-8 and that a date using the UTF-8 month name round-trips. Under a UTF-8 or C locale the words should stay byte-identical.